The system-wide named mutex is built on a POSIX named semaphore. If the process holding it crashes or is killed, the semaphore stays taken, and every later process waiting on that name times out for good until someone unlinks it by hand. The mutex should be given back automatically when its holder dies, however it dies, while still excluding other processes that use the same name.

Today NamedMutex opens "/name" with sem_open at count 1. wait uses sem_timedwait against a CLOCK_REALTIME deadline, and release calls sem_post. Nothing undoes a sem_wait when its process exits, so a SIGKILL or crash while holding the mutex leaves it locked. A robust pthread mutex in shared memory could recover, but it needs a cleanup protocol. A flock on a lock file is released by the kernel when the descriptor closes, and a dying process closes its descriptors. So I keep the name, put the lock file under $XDG_RUNTIME_DIR, or /tmp when that is unset, empty or not a directory, and expose the path as a static lock_file.

I open the file lazily at the first wait with O_RDONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW, since a read descriptor is enough for flock and following links in a shared folder is unwanted. A failed open makes every wait fail, as before. flock has no timeout, so I poll LOCK_EX|LOCK_NB every couple of milliseconds against a steady_clock deadline. That also stops depending on the wall clock. EINTR retries, and any other error than EWOULDBLOCK fails. The destructor closes the descriptor but leaves the file in place. The existing test should stop calling sem_unlink and remove the lock file instead. It also needs a forked child that takes the mutex, reports through a pipe, and is then SIGKILLed. Before the kill a waiter must fail; after it, the waiter must succeed.